When a configuration's parameter files (the tree file or the extended-parameter file) are very large, opening the configuration gives no clear message about it. Such files should be refused without being read. The user should see a plain message, in English or French, that names the file and the size cap and says to restore it from a backup or remove it.

Today the string table holds messages such as IDS_CANNOT_SAVE and IDS_MAX_LOCAL_SLAVES_REACHED, in English and French, but nothing that tells the user a parameter file is over its size cap. The loader is about to open each file through OpenRegularFile with MAX_PARAM_FILE_SIZE. On EFBIG it writes a message built with CheckedFormat from LoadPluginString(IDS_PARAM_FILE_TOO_LARGE), passing the path and the cap shifted down to megabytes as an unsigned long. So the table needs that id in both kEnglish and kFrench, next to IDS_CANNOT_SAVE. The id itself, 11627, goes in the enum header. The format must be exactly %s then %lu, in that order, or CheckedFormat's argument check probably trips.

The wording names the file, gives the cap in MB (Mo in French), says the file is not read, and points to a backup or removal. Users can then act without the program touching the file. The test builds a sparse 6 GB file for both EipIOBin.10 and ExtendParamConf.10. It expects a throw and output containing "The file <path> is larger than 64 MB and is not read". It also checks the file size is unchanged. That test pins the English text, so the prefix must match it word for word.